The code that sends a visitor's request with a session cookie, and the code that reads the session id back from Set-Cookie, is copied into three test suites. The copies already differ slightly. The goal is one shared implementation so the suites build and parse session requests the same way.

Right now SiteOverHttp::Send, TwoServers::Send and SiteClient::Send each build the same request themselves. Each adds "Cookie: tabrix_session=" when a cookie is set, adds the form Content-Type for POSTs and an Origin of http://127.0.0.1, calls Exchange, and fails with EXPECT_TRUE on no reply. Only SiteOverHttp can leave out Origin, through same_origin. The cookie parsing is copied too, with a magic 15 for the length of "tabrix_session=". I'll move both into the shared testing helpers next to Exchange. The request helper takes a same_origin flag that defaults to true, which keeps all three callers working as before.

The parser will take its offset from the prefix's size rather than a literal. It returns "" when no cookie is present, and when there's no ';' it takes the rest of the header. SiteClient keeps updating its stored cookie only when the helper returns a non-empty id. That differs from today only for an empty id, since today it changes the cookie whenever the name was found. On a failed exchange the request helper returns an empty HttpReply with status 0, and the existing tests should keep passing unchanged.